Several parts of hostsim fail quietly or unhelpfully. A bad command line prints only the usage line, without saying what was wrong. A `--tz` zone that the C library cannot read silently runs as UTC, which shifts every date. A `--lib-dir` missing one of the two plug-ins only fails later, at the first module function. A scenario outside the shipped folder cannot require the shipped Lua helpers. The default scenario draws the brick wall at 0,0 instead of where its widget sits. Each of these should fail early and clearly, or behave like the shipped setup.

Today ParseOptions returns a bool and Usage prints only the usage line. Several different mistakes fall into the same silent failure: an unknown flag, a trailing `--tz` with no value, and a second scenario. A trailing `--tz` fails its own branch because `i + 1 < argc` is false. It then falls to the scenario branch, which rejects it for starting with '-'. So the user sees the usage line and has to guess. I want ParseOptions to return the text of what is wrong, empty when nothing is, and Usage to print "hostsim: " plus that text, then the usage line. The run still exits 2. The messages are "unknown flag X", "X needs a value", "one scenario only, not also X" and "no scenario given".

Rather than grow the strcmp chain with a message in each arm, I'd put the value flags and the switch flags in two small tables of member pointers. A single TakeArgument then walks those tables. Each flag is spelled once, and the "needs a value" case is caught before the flag could be mistaken for a scenario. An empty argument, or anything starting with '-', that matches no table entry is reported as an unknown flag.

The time zone is the worse problem. glibc accepts a TZ it cannot parse, or a zone file it cannot find, and quietly runs as UTC, so every date the modules see is off. From the C library comment I plan to write, glibc in that case also leaves the summer-time name empty, which it never does for a zone it read. That gives me something to check after setting the zone, so a zone it did not read can be refused before anything runs. It also exits 2, with "cannot read the time zone \"Z\"" above the usage line. The test should cover readable zones, including a POSIX offset and a named file such as Asia/Shanghai, checked by the hour of the epoch. It should also cover a bare "CST" with no offset, garbage, and the empty string. For the refused cases, stdout must be empty.

For the plug-ins, a lib dir lacking libVelmark.so or libOrvanet.so only shows up when a scenario first calls into the module. I want both to be loaded up front and, when one fails, the run to exit 2 with nothing of the scenario run. The error should say "did not load" and give the path of the missing one, not the one that loaded. The test can build a plugins folder by symlinking from HOSTSIM_LIB_DIR. It passes `--lib-dir plugins` last so it probably overrides whatever the test helper passes, and covers an empty folder and each plug-in alone.

Two scenario-side needs come along. First, a scenario elsewhere should find the shipped helpers such as lib.world the way shipped scenarios do. A file of its own with the same name, beside it, still wins, so the search path needs the scenario's folder first and the shipped folder after. Second, a cell is drawn in its widget window's rectangle, which is 0,0,0,0 until set. So the default scenario should set the wall widget's rectangle to 380,220 before drawing, and the draw test then expects each brick offset from there. A program test should check that every shipped scenario sets `host.window_rect` for a widget before any `host.draw` of it.

Alongside these, a Lua error line is easy to miss among the transcript, so I'd also write it to stderr. That luaerror line would be the only thing on stderr, and a test can pin stderr to exactly that line.